Several list benchmarks each declare their own copy of the same three list sizes: the same unit identifiers, with 1000, 20000 and 100000 rows. Each copy names the row count differently (members, referrals, items), and in this benchmark the unit field is called nip. If someone changes a size in one benchmark, the others drift apart and their results stop being comparable. The wanted outcome is that every list benchmark measures the same sizes from one shared definition, with one consistent field naming, and that the output stays exactly as it is now.

Right now this benchmark defines a local Size struct with a nip string and a members count, plus a Sizes list holding three entries. The same unit strings and counts appear in the referral, picker and item benchmarks, each under its own field names. Nothing breaks today. The problem is duplication: the sizes are a shared decision about how big a list the application must handle, and that decision should live in one place. The benchmark support namespace already gives these programs their helpers (median, pairedRatio, fillMembers, connect), so it is the natural home for it.

I'll put a ListSize type with unit and rows fields, and a ListSizes list, into the bench namespace. The type probably gets declared in the shared header. Here Size becomes an alias and Sizes a const reference to the shared list, so the loops and the runChild signature keep their shape. Another option is to give each benchmark a helper that only returns the common values and keep the local structs. That still leaves four spellings of the same two fields. Another is to copy the values into a local const QList instead of binding a reference, which would work too. The reference just makes it plain that there is only one list. The list is a namespace-scope global in another translation unit, and Sizes is only read inside main and its callees, so static initialisation order should not bite. I should still check that nothing reads it during static initialisation.

The rest of the file just follows the renaming. In runChild, the child's argument list now passes size.unit and size.rows. The failure message takes size.rows. Filling builds UnitMembers from unit and rows. The printed table and the sorts entries also use rows. OtherUnit with its 50 members stays local, because it is not one of the measured sizes. The child side parses its arguments by position, so the order of unit, count and repeats must not change, and it does not.

There is nothing new to test. The check is that every affected benchmark builds, that each one still runs the three sizes in the same order, and that the printed row counts match 1000, 20000 and 100000. The row-count checks in the picker and bare-fetch paths should still pass against the shared values.